Several Windows skin test fixtures build, load, show and paint a skinned panel on a form with the same half-dozen lines. Each also keeps its own private copy of a helper that makes a filled DIB section. This copy-paste makes the fixtures harder to keep in step. The shared test support should provide both so each fixture just asks for them.

Right now the SkinnedPanel and SkinnedLabel fixtures each create a TsPanel on their form in SetUp. Each calls BeginLoading, SetParent and SetBounds, then Loaded, then shows the form and calls UpdateWindow on the panel handle. Only the bounds differ between the two. NewDib is defined identically in three anonymous namespaces. I'll move the panel setup into SkinTestSupport as a function taking the form and a TRect in form coordinates and returning the panel. It has to keep the loading bracket, so the panel is built the way a stored description builds it. The header needs only forward declarations of TForm and TsPanel plus gfx/Geometry.h for TRect. The .cpp pulls in windows.h, Form.h and sPanel.h.

NewDib has nothing to do with skins, so it belongs in WinTestSupport next to PrintClient. That needs stdexcept and utility there. The tests that used it now include that header. No new test is needed. The existing fixtures should pass unchanged, which shows the shared setup behaves the same as the inline copies.